The sent log (emladr_odeslano) belongs to the mailer's installation, so its collation or character set can differ from the recipient table's. When they differ, the server refuses to compare the addresses. The window's sent count, progress count and deletion of sent records then fail, and so does the mailer's selection of recipients. These statements need to work with any such pairing and match addresses the way the recipient table itself compares them.

At present, SentInSelection and SentUnderLabel build the count and delete statements by comparing the sent log's plain email column with the recipient table's email. That only works when both columns share one collation. SentLog::ensureTable creates a new sent log with the recipient column's charset and collation, but an existing log may have been made another way, for example utf8mb4 or latin2 against cp1250_czech_cs. The collation lookup currently lives inline in ensureTable. I move it into a shared ColumnCollationOf helper so that both ensureTable and the statement builders can read it. I don't change the statements' text for any particular mismatch. Instead I read both columns' collations from the server and return a SentLogAddress. Its expression gives the sent log's email the recipient column's collation, converting it first when the character sets differ. Its keep condition leaves out addresses that do not convert, so such an address matches nobody rather than turning into a '?' that would match a literal "a?b" recipient. The defaults are the plain column and no condition, so existing callers and the current text stay the same. ReadSentLogAddress can throw SqlError, and callers must handle that.

Case matters here. When the recipients are _ci, CYRIL must count as cyril. When they are _cs, it must not. Rows under another campaign label must never count. The mailer's selectRecipients needs the same treatment in its join. The tests should cover a grid of log collations (cp1250 variants, latin2, utf8mb4) against cp1250_czech_cs and cp1250_general_ci recipients. They should check the counts, the deletion and the mailer's sends, and confirm that nothing fails.